The method settings have no place to record which sample is titrated. Results cannot be tied to a lab sample name or number. Users want to enter a sample id with the method, have it saved and loaded with the other method values, and have it kept tidy and of bounded length.

Today MethodValues holds the sample size and unit, titrant concentration and the rest, stored as text in the "Method" settings group. Nothing identifies the sample. I'm adding a sampleId string, where empty means not entered. Three places take text in: the settings read, the line edit in the method form, and probably later a prompt at run start, which is why the form gains an ask-at-start checkbox. They must all clean it the same way, so I put the rule next to the field as a static helper. It trims the text, cuts it to MaxSampleIdLength characters, and trims again, because the cut can leave a trailing blank. The line edit uses the same constant for setMaxLength. That way the widget and the stored value agree, with no separate literal that could drift.

Reading and writing need a SampleId key. Writing the sample keys is being split out so the sample can be saved on its own. The settings test's describe() should print the id in brackets so that blanks are visible. It should check the following: a quoted value with surrounding spaces comes back trimmed, an over-long id is cut to 64 characters, and a missing key reads as empty in the defaults.